Every benchmark program carries its own copy of the same helper. The helper sets up the offscreen Qt platform and creates the application object once, and the copies differ only in the program name. The setup should live in one place that each benchmark calls with its own name, so a fix or change to the startup happens once and the copies cannot drift apart.

Today the export benchmark and the grid benchmark each define a local EnsureApplication. It guards itself with a static flag, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argv from a hard-coded name ("bench_Export" or "bench_Grid"), and calls Application::Create. The bodies match apart from that string. Other benchmarks probably repeat the pattern as well, and that still needs a look. I will move the helper into a shared bench header in a bench namespace and make the name a parameter. Each call site then passes its old name, so the argv each program sees stays the same. A single global function, rather than a macro or a template, is enough because only the string varies.

Some things have to survive the move. The run-once guard must still work when many BM_ functions call the helper. The argv storage must outlive the call, because Application may keep the pointer, so the name has to be copied into static storage rather than pointing at the caller's temporary. Setting the environment variable without overwriting an existing value must stay as it is. The benchmark files now include the new header in place of platform/ui/Application.h. The build needs the new source linked into each benchmark target. A quick check is that each benchmark still starts headless and creates the application only once.